The melodies page cannot take RIFF MIDI files (.rmi). They are refused both in the open dialog and when dropped on a slot, even though the handset plays the MIDI data they carry. Users should be able to choose or drop .rmi files like .mid ones. Separately, the melody "file in use" warning is a hard-coded Russian literal, so it cannot be translated like the app's other messages. It should become translatable, with English as the source text.

The melodies ManagerInfo has a single open filter, "MMF, MIDI (*.mmf *.mid *.midi)", and acceptedSuffixes for ManagerKind::Melodies returns only mmf, mid and midi. acceptsFile probably checks a path against that list, so a .rmi file is refused on drop and never offered in the dialog. I'm adding .rmi in both places. In the filter string it goes in as a second entry after ";;", "RIFF MIDI (*.rmi)", rather than inside the existing MMF/MIDI group. That keeps the page's own filter first and unchanged, and the comment records why RIFF is accepted at all: the handset plays the MIDI inside. The drag refusal text lists the accepted suffixes, so it will now end "*.mid, *.midi, *.rmi". The tests that compare open filters, and the ones that compare that refusal, must be updated to the new strings.

nameInUseWarning still returns Russian QStringLiterals. The rest of the module is moving its user messages to Report::tr with English source text, so I switch both branches and include base/Report.h. The Russian wording would then come from the translation files, which still need a look. Tests should pin down the exact filter string, .rmi acceptance for every melody slot, and the extended suffix list in the refusal. One more check: a .rmi that isn't plain MIDI may still be flagged in the row's tooltip, as the cut-cell test now expects problems there.